Three test files each carry their own copy of a fixture that makes a per-test temporary directory, writes files into it, reads them back and removes it. The copies differ only in helper names (put, file, writeConfig, read, contents). In the INI document tests, the three corpus tests also repeat the same skip-if-absent check, directory walk, extension filter and comment-character loop. I want one shared scratch-directory fixture used by all three files, and the corpus walk written once. No test should change what it checks, so that later fixes land in one place.

Today SaveToFile, LauncherRun and IniApi each build a directory under temp_directory_path from a prefix, getpid() and the current test's name, create it in SetUp and remove_all it in TearDown. Each then adds its own helpers. SaveToFile has path(name), a static contents(path) and put(path, text). LauncherRun has writeConfig and read(name). IniApi has file(name, text), which returns the path, and missing(). They all write in binary mode, and those that read do so through rdbuf into a string. Each file includes unistd.h only for getpid.

I plan to put one fixture in a shared header. It owns a protected dir_, makes and removes the directory, and offers path(name), put(name, text), which returns the full path, and contents(name). Returning the path from put lets IniApi's file() go away, since put("a.ini", ...) can feed ini_open directly. It also lets SaveToFile write and save in one line. contents should take a bare name, but SaveToFile also passes it the path that put returned. Joining an absolute path onto dir_ gives the absolute path back, so one signature serves both uses. put has to be const, because LauncherRun's const writeConfig calls put, and dir_ has to stay protected, because LauncherRun reads dir_ directly to check that config.ini is never created. The directory name still needs getpid and the test name to stay unique. I might add the suite name too, now that the per-file prefix is gone. SaveToFile becomes a plain alias of the new fixture. IniApi overrides SetUp and TearDown, so it has to call the base SetUp before ini_close and ini_set_comment_char(';'), and call ini_close before the base TearDown. That keeps the directory alive while a document might still reference it.

I prefer a base fixture to free helper functions, because the directory's lifetime is tied to each test, and gtest's SetUp and TearDown already give me that. Once the includes are cleaned up, unistd.h drops out of all three files. The launcher test no longer needs fstream, sstream or filesystem from its own includes, so the shared header has to provide them, filesystem in particular for the exists check. The INI document file probably still uses fstream and sstream elsewhere, so I'll leave its includes alone.

For the corpus, RoundTrips, LoadsRealFiles and SpotChecks each check is_directory(INI_CORPUS_DIR) and call GTEST_SKIP. The first two also repeat the recursive walk that skips non-regular files and .md and .tsv files, then load each file with ';' and with '#' under a SCOPED_TRACE. I'll make a Corpus fixture whose SetUp skips, which keeps the body from running, and whose forEachFile template takes a check on the loaded document and returns the file count. Only LoadsRealFiles uses the count, and it still expects more than 40. SpotChecks just uses dir_.

One detail: RoundTrips passed the loop's commentChar to loadText. Inside the callback that value isn't in scope, so I'll use first.commentChar. I still need to confirm that load stores the character it was given in that member, or else the round trip would quietly test the wrong character. Also, an ASSERT inside the lambda now returns only from that file's check, not from the whole test. After a sectionOrder or keyOrder mismatch, the walk goes on to the next comment character or file. That reports more failures, not fewer, which I'm happy with.

No new test is needed. The existing ones should pass unchanged, and that shows the fixtures behave the same. I'll make sure they still run, or still skip, when the corpus directory is absent.